The token loop of the SQL digest pass tests dialect and option flags, such as MySQL, PostgreSQL, ANSI quotes, NULL as literal, folding of dollar parameters and cutting of multiple statements, against a copy of the flag word taken once when the pass starts. The member functions it mirrors and falls back to read the pass's own flags. That gives two sources of truth for the same decisions. If the flags ever change during a pass, the inlined paths can quietly digest a token differently from the general path. Every flag decision in the loop should read the pass's current flags, so that both paths always agree.

At its top, Run() copies flags_ into a local const named fl. The inlined fast paths then test that local: the literal-letter path checks MySQL before treating N as a literal prefix, and the word path checks null_as_literal. The number path checks fold_dollar_params, the apostrophe path checks mysql and pgsql, the double-quote path checks ansi_quotes, and the semicolon path checks truncate_multi_stmt. Even the arguments passed to otherToken() come from fl. The comment around the loop says these paths mirror member functions "by the same rules", but those member functions read flags_ and not a snapshot.

The snapshot is a second copy of state that has to match the live one. Today it probably does. But anything reached through save()/load(), quotedName() or otherToken() that adjusts flags_ partway through a statement would leave the fast paths working from stale values while the general path uses fresh ones. A digest would then depend on which path a token happened to take. Even if nothing changes the flags now, keeping one source removes a trap for whoever adds such a change later.

The code suggests two ways out. One is to refresh fl after every call that could touch state. I would have to find and keep current every such spot, which is the same fragility in a different place. The other is to test flags_ directly, and I take that one. I route every test through a small has() member that reads flags_, so the loop reads the same way as before with one name swapped. I still need to check whether such a helper already exists next to the other member functions. If it does not, I add it as a trivial inline accessor. The using-alias F stays, since every test still names flags through it.

The main worry is cost. Run() is tuned hard; ZR_SCALAR_POSITIONS and the local positions are there for speed. A member read through this may not stay in a register across the save()/load() calls, which can alias the object. Most of these tests sit on paths that have just called save() or are about to, so one extra load there is noise. The tests on the hot path are the null check in the word tail and the dollar-fold check for numbers. Each runs only after a cheaper condition passes, or is a single byte test, so I expect no measurable change. A quick benchmark on a large corpus is still worth doing.

Nothing about the conditions themselves changes. The same flags are tested in the same places with the same surrounding logic: the seven-byte "escape " lookback, the `!nested_` guard on semicolons, and the bounds on p and q. So digests should come out byte-for-byte identical. Another place still needs a look: any other loop or helper in the file that caches the flag word in a local the same way should get the same treatment for consistency.

Tests should pin down that output is unchanged under each flag the loop consults. They should cover N'...' in MySQL, '= null' against a bare null with and without null_as_literal, and $1 with fold_dollar_params. They should also cover the pgsql ESCAPE literal and double quotes with ansi_quotes on and off. Semicolon handling needs checks with truncate_multi_stmt on and off, both nested and top level. If some code path can alter flags_ during a pass, a statement that crosses that point should produce the same digest as the general path would.